Today the I/O layer ends the process itself whenever a statement fails. A bad read, end of file, an unopenable file, a failing write or a bad format all do this, and so do the numerical routines when they hit an unsupported case, because they pause and stop in place. As a result no test can check that a routine fails, or how it fails, without killing the test process. Routines that ask questions on standard input also cannot be driven from a test. Failures should reach the program's top level, which prints the same diagnostic and exits with status 1. Tests also need a way to supply the answers that standard input would give.

Right now `io_failure` does all of the ending itself. It sets `g_failing`, flushes standard output quietly, and prints the four-line diagnostic to stderr with `fprintf`: the failure number, the statement with "a" or "an", the unit or file, the message and the source position. Then it calls `leave(1)`, which closes every connection and exits. The library routines follow the same pattern. When they hit an unsupported network, island type or multipole order, they call `list_write`, then `pause`, then `stop`. Running out of memory goes through a new handler that calls `finish(1)`. So the decision to end the process is spread through code that only knows something went wrong. The call chain never gets a chance to react, and a test harness can't observe the failure except by watching a process die.

I want the libraries to report a failure and leave the ending of the process to one place. `io_failure` will build the same diagnostic text as a string and throw a `fatal_error` that holds it. That type lives in its own header, which this header includes so that callers can catch it. The printing and exiting move into a new `fail(text, status)`. It flushes stdout, writes the text to stderr, closes everything and exits. The program's error handler is what calls it. The other call sites switch to throwing: `fatal_error::pause_and_stop` or `fatal_error::stop` with the message from `list_format`, and `fatal_error::diagnostic` for memory. The handler probably acts on each kind differently. I considered running tests in child processes instead, but that is heavy and tells a test little. Returning status codes would mean threading them through every numerical routine. An exception fits better, because these failures really are unrecoverable for the run.

The tricky case is a failure while the program is already ending. `stop`, `finish`, `fail` and the exit handler all call `close_all`, and a final flush there can fail. Throwing at that point would escape `leave` or an `atexit` handler and reach terminate, and nothing would print the diagnostic. So I add a `g_ending` flag. It gets set in `leave`, in `at_exit_close` and in `fail`. When it is set, `io_failure` calls `fail` directly instead of throwing. `g_failing` keeps its job of catching a failure while a report is already being written, which goes straight to `_Exit(1)`. It now means "inside `fail`", so output failures during the report are not reported again. I'll update the comments to match.

For questions on standard input I add a test hook with RAII semantics. While an object of that kind lives, `StdinUnit::next_line` reads from its text line by line and then reports end of input. `pause` stops waiting for a line. Nesting is allowed: the innermost object holds, and each destructor restores the outer one. `StdinUnit` still flushes standard output before handing out a line, so prompts keep their order.

Other things need to change alongside this. The program's main loop needs a handler that catches `fatal_error` and ends through `fail` or the pause/stop path. The new-handler setup goes away in favour of something that reports the storage being allocated, which probably means `bad_alloc` is caught at the top and turned into the memory diagnostic. The header's comments on failures, on `InFile` and on `list_read_or_fail` describe exiting today, and they need to say "throws" instead, while the one on `close_all` names io failures and needs to name `fail`.

Tests should pin down several things. The exact diagnostic text that comes out of `io_failure` should be checked for one statement name that starts with a vowel and one that doesn't. A missing file given to `InFile` should fail with number 3. `list_read_or_fail` should fail with number 2 when the supplied input text runs out. Supplied lines should be returned in order and then give end of input, and nested hooks should restore the outer text. A pause under the hook should not block. The routine-level errors should throw rather than exit.